Adding a user has gaps around the server lookup and the secrets. When the lookup reply names a server but says nothing about the account's state, the dialog should treat the account as active and go on to the connection test, with the short server name. When the lookup times out, or the reply has a state element with no text, it should stop before the test. Passwords and PINs are stored sealed as Windows-1252 text. One holding a character outside that set must be refused with a clear message, while accented letters, "ß" and "€" must still be accepted. Without this, a secret could be saved that cannot be kept as typed.

The add-user dialog looks the login up first and then runs a connection test against the short form of the returned server. The existing tests cover several cases: a passed test that enables "Ajouter", a service error comment, no reply, an inactive "SU" state and a missing server. For the last four the dialog stops before the test. They do not cover three cases: a reply that names a server but carries no state at all, a lookup that runs out of time, and a state element that is present but empty. These are exactly the cases where the dialog's behaviour is unclear. An absent state could be read as "not active", and an empty one as "active".

The rule I want is that the account is taken as active until a reply says otherwise. A reply without any state goes on to the test with no question asked of the user. The test gets the trimmed server, "srv12" from "srv12.exemple.fr". An empty state is a statement, not a silence, so it stops before the test, and this dialog shows no message for it. A timeout stops quietly, like no reply. To express "no state at all" I need a helper that builds an answered outcome with the server set and the state field left untouched. This is separate from the existing helper, which passes an empty QString. Those two being different probably means the outcome type keeps "absent" and "empty" apart, and the lookup parsing needs a look to confirm it does. The options dialog and first-run wizard tests need matching helpers and rows. The wizard's own handling of an empty state differs (it warns and tests all the same), so I must not fold the two dialogs into one rule without checking.

The second need concerns the secrets. The password and the PIN are sealed as Windows-1252 text. A character that does not map, such as Cyrillic or Arabic-Indic digits, would be lost or changed in storage. That is worse than an error. Validation on accept is the right place to catch it, next to the existing checks for an empty field and a bad login. Filtering keystrokes in the line edits would be the wrong place: pasted text bypasses it, and the options dialog, wizard and sign-up flow all need the same refusal.

The message should be shared, so I will use the text from the translation window tables in its French form, UnsupportedCharacterText(Language::Francais). That means this test file has to include that header. The same text goes into the options dialog, including the proxy password, into the first-run wizard and into sign-up, where the chosen password also becomes the PIN.

Edge cases matter in both directions. Valid Windows-1252 text like "mot-été-€" with PIN "1234ß" must pass with no message. This guards against a check that wrongly demands ASCII or Latin-1, since "€" is in Windows-1252 but not in Latin-1. An invalid password and an invalid PIN each need their own row, so that both fields are checked.

The tests should pin down several things. With a stateless reply, no question is asked, exactly one test runs, and it runs against "srv12". The timeout and empty-state rows stop before the test with no messages. The three new acceptance rows give an empty message for valid text and the unsupported-character text for the password and PIN outside Windows-1252.